The sources no longer match what the project's code formatter produces. Trailing comments in the header's structs and enums are aligned by hand and have drifted. Short enums, constructor initializer lists, nested ternaries and long string concatenations are wrapped differently from file to file. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edit. The wanted outcome is that the whole code base, including test helpers and the try-map window, reads as formatter output, with no change in behaviour.

Right now the header declares Framing and Parity as one-line enums. The comments after SlaveState's members, the Reason values and the Answer fields are padded to columns that no longer line up: BeyondLastRegister's comment sits further right than its neighbours, and faultRegister's comment is out of step with the others in Answer. Elsewhere, TryMapWindow's constructor keeps its initializers on the declaration line, and the parity ternaries are on one line. Some expressions are split by hand where the formatter would keep them on one line, such as the SE_ objectName concatenation and the TryMapFailsChecks question. So the tree drifts from its own style, and every formatter run touches lines that nobody meant to change.

I'd rather run the formatter over every affected file at once than fix these spots by hand. Hand fixes would only drift again. A single whitespace-only change also keeps later diffs clean, and anyone reading history can skip it. Some results look odd, like the wrapped ternary arms and the one-enumerator-per-line enums. I accept them, because fighting the tool case by case defeats the purpose.

The real risk is that something other than whitespace changes. Enumerator order in Framing, Parity and Reason must stay the same, since code probably compares or stores those values. The adjacent string literals in QStringLiteral and hexBytes must join into the same text. The kReferenceBank1 bytes and the put() offsets in the test fixtures must not move. To verify, the project should build unchanged and the existing tests should pass as before. A formatter check over the tree should then report nothing to change.